The benchmark programs that time adding a disc (the ISO image run with xorriso and bsdtar, the folder run with find, and the query and fill benchmarks) have drifted from the project's formatting style. Several lines run well past the column limit: long QStringLiteral arg chains, QProcess argument lists, a multi-part INSERT statement and some printf calls. That makes them hard to read and review, and a formatter check would flag them. These sources should be brought back into the house style, with no change to what the benchmarks do or print, so later edits produce clean, reviewable diffs.

This benchmark builds a synthetic disc tree: 50 "Pasta" folders, each with 100 "Sub" folders of 20 files. It packs the tree into an ISO with xorriso, warms the cache with a bsdtar listing, and times a floor made of a bsdtar listing plus a bulk insert into arquivos. It then times the application's ADICIONAR CD/DVD path and prints the ratios. The logic is fine. The trouble is layout. The path format chain, the encodeName call with the extension lookup, the xorriso argument list, the sh -c warm-up call and the "reference:" printf each sit on one line far past the width the rest of the code keeps to. The prepared INSERT has its continuation aligned to the old open parenthesis.

The sibling benchmarks have the same pattern: the find-based disc run, the query benchmark with its measure calls and report lambda, and the book fill. So this is a sweep across the benchmark sources, not a one-off. I want the result to be exactly what the project's formatter produces. The style is probably kept in a formatter config, and the check should run cleanly over these files afterward. I will not hand-pick breaks that the tool would rewrite on the next run. That rules out keeping the old continuation alignment under zel::Statement. The formatter wants the break after "c," and the literal pieces indented under it.

For the QStringLiteral path builder, one .arg per line reads best and matches how the formatter splits a long member chain. For encodeName, the call wraps after its open parenthesis so the concatenation stays on one continuation line. The xorriso call keeps its braced list together on the second line. For the sh warm-up call, the program name and the braced argument list each get their own line and the trailing "// warm the cache" comment stays on the last one. The "reference:" printf is the tricky one. Its format literal alone nearly fills a line. I could split the literal into adjacent pieces, as the "ours:" line already does. I would rather break after the open parenthesis and leave the literal whole, so the message can still be found by grepping the output text.

The risk in a reflow like this is changing behavior without meaning to. Adjacent string literals must stay adjacent with nothing lost between them. This matters for the INSERT column list and for the split "ours:" format string, which must keep its escaped quotes around %s. The printf arguments must keep their order, and the arithmetic (oursSeconds / floor, oursSeconds / (bareSeconds + insertSeconds)) must stay untouched. The ::open / ftruncate check and its "fd < 0 ||" guard are already within width, so I leave them as they are.

Nothing outside these sources has to change. No identifiers, flags or outputs change, so whatever runs or parses these benchmarks should be unaffected. I should still look at any script that greps their output, to be sure no message text shifted.

To verify, the benchmarks must build without warnings and produce output identical in form to before. That means the same "image:", "floor:", "ours:", "reference:" and "message:" lines, with the same field order. Timings will vary from run to run, of course. Running the formatter in check mode over the touched files should then report nothing left to change. That check is what keeps these files from drifting again.